Two subtitle problems need fixing. When the video plays in a small window, the subtitle lines get so thin that they can't be read, or they drop to nothing. Separately, a subtitle file beside a video is missed if its name differs only in case, such as "film.SRT" next to "film.mkv". Subtitles should stay readable at small sizes and be found whatever the case of the name. If both spellings exist, the exact one should still be chosen.

SubtitlePanelLayout sets the line height to height / 14 - 2. It only sets FontPixelHeight when that value is positive. A short picture therefore gives panels a few pixels high or less, and where that is zero or less the font is kept unchanged. I'll clamp the line height with std::max against a minimum of 11, MinimumSubtitleLineHeight, declared in the header next to the layout struct. I'm clamping the height itself rather than just the font size, so the two panels stay stacked at the line height and never overlap. After the clamp lineHeight is always positive, so the guard always passes. The old expectation that a 20-pixel picture yields FontPixelHeight 0 no longer holds and must become 11. The test should pin the crossover: 196 gives 12, 182 gives 11, and 120 and 20 also give 11. It should also check that Panel1 sits at 80 % of the height and Panel2 starts one line below it.

For the file, LoadSubtitles with AddExtension builds the name by swapping the suffix for "srt" and opens that exact path. On a case-sensitive filesystem this misses "film.SRT". I'll try the exact name first and fall back to ExpandPathToRealNames only when that name is not a file. This keeps the exact spelling winning when both exist, and it avoids a directory scan in the usual case. The test should cover an uppercase extension, a base name in a different case, and the case where both spellings are present.